Reading the settings can stall. When a writer replaces the settings file while some program has it open, the open file is moved aside first, so the name briefly leads to nothing. To cover that gap, a read that finds no file looks again under the settings mutex, and an elevated writer holding that mutex keeps even a standard user's reader waiting. Reads should take no mutex and never wait. The settings name should lead to the whole old file or the whole new one at every moment.

Today `write_atomic` writes "config.toml.tmp.<process id>", flushes it, closes the handle, and calls `fs::replace_file` with `MOVEFILE_WRITE_THROUGH`. A target that a program has open (sharing delete) cannot be a rename's target, so the replace moves it aside first. That frees the name for a moment. `read_settings` makes up for this by retrying a not-found read under the settings mutex. The cost is that a missing file, or a reader racing an elevated writer, waits up to `MUTEX_WAIT_MS`.

I want to remove the gap itself rather than tune the retry. I will open the temp file with `DELETE` added to `GENERIC_WRITE` and keep that handle open. Then I rename through it with `SetFileRenameInfoEx`, using replace-if-exists and POSIX semantics. That replaces a target others have open, and they go on reading the old file. Renaming through the handle also means the file that takes the name is the one just written, which keeps the existing single-link check meaningful. I flush again after the rename so it is on disk before the write counts as done, then close. One edge case is a target an administrator made read-only: the rename fails with access denied. In that case I clear `FILE_ATTRIBUTE_READONLY` if it is set and the target is not a directory, then retry. With no gap left, `read_settings` can drop the mutex entirely. The header comments need to say so, and the mutex comment should describe that the namespace's maker holds the settings. The setup's elevated lock gets the same rule: `ERROR_ALREADY_EXISTS` means another setup runs, and its open-and-retry loop goes away.

Tests should pin down two things. First, a read, elevated or not, returns at once even while another writer holds the mutex, including for a missing file. Second, with faults pausing each rename of the temp file while a standard user holds the config open, every read during a pause gets the whole old file. The final load should see the new settings, and the held handle should still read the old bytes.